On GNOME, Wayland captures fail because the compositor lets no client copy the screen. The desktop's screenshot portal can be used instead, but it may first ask the user for permission. The capture must not give up with empty images while that question is still open.

Right now capture_displays schedules its timeout with a fixed kCaptureTimeoutSeconds. When that timer fires, the in-progress flag is cleared and the consumer gets whatever images have arrived, with the rest left empty. The portal-backed screenshot service can stall on a permission dialog, so a fixed wait like this would end the capture while the user is still answering. I am adding a per-service wait. ScreenshotService gets a reply_wait_seconds() hook that returns nullopt by default. capture_displays falls back to kCaptureTimeoutSeconds when it is empty, so existing services keep their behaviour. This keeps the policy with the service that knows why it is slow. The alternative is raising the global constant, which would delay every backend.

I also have to fetch the service before I schedule the timer. The header comment on capture_displays should say that the service's wait can replace the constant. A test should check that a service reporting a wait gets its timer at that value, and that one returning nullopt still uses kCaptureTimeoutSeconds.